The calculator's command-line and startup errors are imprecise. An unknown option is echoed with guessed dashes: "-xy" comes back as "--xy", and "--x" as "-x". When no display is found, the message is one fixed sentence that does not say which platforms were tried. Failing to write --help or --version output also has no defined exit status. Errors should name exactly what the user typed and say what was attempted. The exit codes for usage and output errors should be documented so scripts can rely on them.

Today ParseError rebuilds an unknown option from Qt's bare name, using one dash for one-character names and two otherwise, so the echoed option can differ from what was typed. I'll scan the arguments after argv[0], stopping at "--". For each argument I take the part before any "=", strip its leading dashes and compare the rest to Qt's name. I report the first match as written, falling back to "--name" if nothing matches. A test should pin that "-xy" is named "-xy", that "--xy=1" is named "--xy", and that an argument after "--" is never picked. I also want the exit codes named in the header: kUsageStatus for bad usage (2, as the comment already promises) and kOutputErrorStatus (also 2) for when --help or --version output cannot be written. The write-failure path still needs wiring, probably through errno, and a test with stdout closed.

The display check lives in this header with a fixed kNoDisplay string, and the calculator's main and calc-script's RunGui both call it. To report what was tried, it has to return more than chosen/usable: which platforms it tried, and whether the platform came from configuration. I'll move it into its own display_check.h so both callers share it. Main will then print a message built from the result, and RunGui will fail, not fall back to offscreen, when the platform was chosen or configured. The Qt plugin and socket probing leaves this file's source.